Handlers that CEF and the launcher call (process messages, load-end, window moves, tray menus, page API calls) assume they run on the UI thread, but nothing checks that. Debug builds should catch a callback on the wrong thread. Release builds should pay nothing, and unit tests that call handlers directly with no UI thread set up must not break.

The header already has CefCurrentlyOn(id), and it answers false whenever no runner is installed for that id. If I asserted on it directly, every unit test that invokes a handler straight from the test body would fail, because those tests never install a TID_UI runner. So I want a second query that answers true on thread `id` and also answers true when no runner is installed (or the runner has no currently_on). The launcher always installs one, so real runs still get checked. On top of that I'll add CEF_REQUIRE_THREAD(id), which wraps assert so NDEBUG removes it, plus a CEF_REQUIRE_UI_THREAD shorthand. The header then needs <cassert>.

Callers then add the macro at the top of their UI-thread entry points. A test should pin down three things: true with no runner; true on the thread the runner's currently_on recognises; false from a spawned std::thread. It should also call the macro once, then clear the runner afterwards so other tests are unaffected.